The source files don't all follow the project's formatting style. Include order is inconsistent, and some lines run past the column limit. The code should conform to the formatter's configuration so that formatting checks pass. It should also keep future changes free of unrelated whitespace noise. Behaviour must not change.

In this file, the FileIo.h include sits apart from the other platform includes in its own blank-line-separated group, out of alphabetical order. Running the formatter would regroup it. In readString, the error thrown for an invalid data type is built in a single expression whose first line runs past the column limit. The formatter wants that line wrapped at a different point.

I'm applying what the formatter produces rather than hand-tuning anything. FileIo.h moves into the sorted block between Error.h and Windows1252.h. The Error message is rewrapped so ", line " starts the continuation line. The message text itself, including the concatenation of m_source and the line number, stays identical. The other files get the same formatter-driven treatment: wrapped long throws, case labels split onto their own lines, and adjusted string literal layout. No test changes are needed beyond a formatting check, because nothing observable changes.